A page's call currently gets its reply through the same path as any message sent to the page, with nothing that marks it as the answer to a given call. That prevents the GTK window from answering a call on the engine's reply channel it arrived by. It also leaves headless tests with no way to confirm which call each reply went to. Replies need to carry their call id on their way to the page.

Today the backend interface offers send_to_page(label, document, json_message) and nothing else for going to the page. A reply therefore drops its call id before the backend ever sees it. GTK's WebKit can hold a script message reply open and answer it directly, so it needs that id. I am adding a virtual send_reply that takes the id, and giving it a default body that forwards to send_to_page. With that default, backends that have no reply channel keep working without any change. GTK overrides it and keeps its pending replies per document and id. The dispatcher that currently sends replies through send_to_page probably has to switch over to send_reply, and that still needs a look.

For the headless backend I am adding a reply_ids vector to HeadlessWindow plus an override of send_reply. The override records the id and then delegates to send_to_page, so the existing sent_to_page and dropped_for_gone_document bookkeeping stays the same. A test should check that reply_ids lists the call ids in the order the replies went out. It should also check that a reply to a document that has gone still lands in dropped_for_gone_document. An unknown label should fail through VELTO_WINDOW_OR_RETURN before anything gets recorded.